Fetching a playlist today buffers the entire HTTP body into one string, and only then parses it. A very large media playlist therefore sits in memory as raw text and again as parsed records, and there is no cap on how big a body we accept: a server that sends an endless or huge playlist can make us read without bound. The parsed result must not change at all. Playlist bodies should be parsed as they arrive, without keeping the whole text. Bodies beyond a configurable size limit (--max-playlist-size, default 64 MiB) should be refused early with a clear "too large" error.

Right now Parser::FetchAndParse calls a private fetch that issues a Get with the default body handling, checks for status 200 and bodyError, and returns resp->body as a string. That string then goes to ParseBody. For media playlists, readMediaBody can give pages back with madvise as the reader moves through them, but only after the whole body has been downloaded. The memory peak is still the full text. Nothing limits the body size either, so a server can keep sending playlist bytes forever.

The HTTP client already takes a body sink (onChunk, plus keepBody = false) and a maxBodyBytes limit that refuses the body once its announced length or its byte count goes past the limit. I want to feed chunks straight into a line-by-line parser. The current readers are built around one contiguous string_view, though. MediaReader holds text_ and released_, and it keeps lastUri_ as a view into that text. parseMaster loops over a LineReader. So I'll restructure both of them around a Line(std::string_view) method plus a Finish(error) method. MasterReader becomes a small class with pending_ as a member. MediaReader::Run(text, releaseStep) becomes a thin loop that calls Line, and the release bookkeeping moves into locals, with releaseUpTo returning the new start point. lastUri_ has to become an owned std::string, because the chunk it came from will be gone by the next call. That also removes the old special case that kept the lastUri_ page from being released.

Two facts need the whole text, and the chunked reader can't get them by looking one line at a time: whether "#EXTM3U" appears anywhere, and whether a variant tag appears anywhere (which means the playlist is a master). Parse uses survey/contains over the full text for these. Since the kind of playlist is only known at the end, I'll run both readers on every line and pick one in Finish. The master rules cost only a few prefix compares per line. To find the two facts, each chunk is searched, and so is a small window across each seam between chunks. The longest tag I look for is 25 bytes, so a 24-byte tail from the previous chunk plus 24 bytes from the new one covers any match that straddles a cut. Short chunks need care: the tail has to build up across several tiny chunks.

Edge cases I need to handle. A line cut at the end of a chunk is carried over and bounded by kMaxLine. Once a line is too long, line parsing stops but the fact scanning goes on, just as Parse still reports a missing header after a long line. A last line with no line feed is flushed in Finish. CRLF is handled by trimming each line. A body with no header must give the exact same error message as Parse. Where BodyStart announces a length, I use it to size the arena and to reserve segments at about one per 11 bytes. Without one, the list just grows.

In the Parser, maxBytes becomes a constructor argument with a default in the header. A kTooLarge bodyError is turned into a message that names the limit through core::FormatByteSize and points to --max-playlist-size. Relative URIs still resolve against the requested URL. The CLI flag wiring probably needs a look as well.

Tests should check that PlaylistReader gives the same result as Parse at many cut sizes (1, 2, 7, 24, 25, 4096, and the whole text), for these cases: rich media, CRLF with no final line feed, master, a variant tag inside a URI, a header late in the text, no header, a line at the length limit, a line over it, and an empty body. Client-level tests should show that the body limit stops the transfer on the announcement or on the byte count, and that redirect bodies don't count toward it.